Two of the browser host tests each carry their own copy of the same screen-sampling code. It brings the browser window up to date, converts a client point to screen coordinates, reads the pixel there with a screen DC and releases the DC. The scrolling test and the finger-drag test differ only in the point they sample and in how they use the colour. Future tests that check what the page shows will need the same thing. I want one shared way for tests in this fixture to read a pixel of the browser window, with each test's behaviour unchanged.

Right now ScrollingWithoutADocumentDoesNothingAndWithOneMovesThePage defines a lambda `top` that calls UpdateWindow on view.BrowserWindow(), maps {200, 10} with ClientToScreen, gets the screen DC, calls GetPixel, releases the DC and returns the COLORREF. AFingerDragScrollsThePageAndItRunsOnAfterTheRelease has a lambda `topBand` with the same body at {200, 0}, except that it returns the red channel cast to int. The duplication invites drift. If one copy forgot UpdateWindow or the ReleaseDC, the tests would read stale paint or leak a DC.

The fixture already holds `view` as a member. So the natural home for this is a protected member function next to the page-writing helper, taking client x and y and returning the raw COLORREF. I keep the return type raw rather than baking in GetRValue, because the scroll test compares whole RGB values and the drag test only wants red. I keep the existing lambdas as thin wrappers: `top` returns BrowserPixel(200, 10), and `topBand` casts GetRValue of BrowserPixel(200, 0) to int. That leaves each test's assertions readable and unchanged. I considered a free function taking the window handle, but making it a fixture member keeps call sites short and ties it to the view under test.

The order inside matters. UpdateWindow has to run before the sample so any pending paint from ScrollBy or a drag lands first. The DC is released before returning. The sampling points and the expected colours (red, then blue, and the red-channel checks) stay exactly as they are. The existing tests are the check: they should pass unchanged, which shows the shared code samples the same pixels as before.